When a marked capture is damaged, the decoder gives up more than it needs to and sometimes less than it should. Bytes skipped between records cost a whole day even when the next Z reduction's COO shows nothing was lost. Once a count disagrees, everything is dropped until a printer-data record, which user captures usually lack, so whole later days disappear. A misread type that still steps the COO passes the check while the CCF of later coupons is wrong. The header's CRZ is never checked. A payment reversal or cancellation whose target coupon was withdrawn is applied to another document.

Wanted: keep what the stated counts prove sound, resume counting from the numbers a reduction states, and withdraw only what cannot be proven. The end-to-end damage test should pin this down.

Today, after bytes are skipped or a type is read as none, the decoder holds the records that follow. Only a record that states its own number settles that doubt. For a Z reduction that number is only its COO. If the COO agrees, the held records go on. If it disagrees, they are withdrawn and the state becomes Duvida::Contadores, where RetiraAoAbrir withdraws every record that is not type 1. The sample capture in the test kit has no printer-data record in a day, so everything after the damage is lost. On top of that, Duvidosa sets diaComRetirada_ on every skip. That is why the "bytes skipped before a reduction whose COO agrees" case currently loses QZ145678.ACA even though nothing was missing.

The cause is treating all counters as one trust level. A reduction really states its COO and its CRZ, and nothing about CCF, GNF, GRG or CDC. So my plan is to check the CRZ in DadosPrincipais next to the COO. ConfereContagem gets a counter name so messages read "reducao Z com CRZ ... onde a contagem chegou a ...". After a disagreement, counting restarts from the stated numbers. If the first CRZ of the reading was this day's count, PrimeiroCRZ has to follow the stated value.

Separately, once a record is actually lost or misread, the counters no reduction states stay unknown. I want that to be a flag of its own (incertos_) rather than a doubt state. Then only records numbered with those counters are withdrawn, and the flag clears on a type 1 record or a counters reset (type 20). I considered keeping Duvida::Contadores and simply letting reductions through. That would still drop every coupon in later days for no reason when only the COO was in question. It would also keep the current wrong result that a bare skip costs the day.

Three edge cases matter. A coupon misread as an X reading steps the COO the same way, so the reduction agrees. Yet the CCF of every later coupon is unknown, and the test should expect "contagem conferida na reducao Z" followed by withdrawal to the end of the capture. A corrupted header CRZ should only withdraw the first reduction; later days stay whole. Lost bytes that swallow a time stamp, which numbers nothing, should cost nothing. The fourth case is records that change an earlier document: a cancellation, a copy, an additional coupon, or a payment reversal naming a COO. When the document they change was withdrawn, they would land on a different one. So I record the COOs of withdrawn documents, keeping a small bounded list since a reversal names a document of the same day. ConfereDocumentoAlterado in Registro43 then withdraws the reversal with "registro 043 retirado: altera o documento COO ..., que foi retirado". An anteriorPerdido_ flag covers the records that change the document immediately before them.

In the test I need the offset of the header's CRZ. I compute it from the field widths, and I assert that the four digits there read "0004" so the arithmetic is checked. Some of the existing cases change their expected messages and expected whole days. The coupon-lost case now also reports the 7 records withdrawn up to the reduction and then the rest withdrawn to the end of the capture. The full-fixture message becomes "contagem retomada na reducao Z".

The new cases cover the reading misread, bytes inserted between two records, and the damaged header CRZ. Two more use the full fixture: one withdraws coupon 104, which a reversal names, and one withdraws coupon 110, which a cancellation follows. Each must never print "nao foi aplicado". Each must keep BCA line for line identical to the sound run and write no ACA.